When a lower layer declares a copy or move constructor as `= default` and a higher layer refines that constructor, the composed class quietly ends up with a constructor that copies none of the members. Only the refining bodies run. This should be reported as an error at the defaulted declaration. The message should explain why it is wrong and how to fix it.

In TransformFuncDeclStmt, when there is no refining function but there is a refined one, constructors and destructors already go through CheckDefaultedRefinement. A lower layer's defaulted declaration that a higher layer refines (m_pRefiningFunc set) is not checked. For copy and move constructors that matters. The defaulted version's implicit member-wise copy disappears once composition replaces it with the refining bodies, so the composed constructor copies nothing. I add a CheckDefaultedCopy that uses BaseTransform::DefaultedOrDeleted and the next non-white token. It reports only when that token is TOK_DEFAULT. A deleted constructor does not lose a copy, so it is left alone. The message names the module and suggests either writing the copy out, for example `: m_a(other.m_a) {}`, or leaving the constructor out of the higher layers.

To tell a copy or move constructor apart I reuse the test in CheckNewConstructor: exactly one parameter whose types name the class. I move it into BaseTransform::IsCopyOrMoveConstructor so both places share it. Java-like output is skipped because it has no defaulted constructors of this kind. Tests should cover a defaulted copy constructor refined above, which must error. A defaulted move constructor refined above should also error. A deleted one, an explicit body, and an unrefined defaulted copy should all pass.